The runtime's exported constants (kCFBooleanTrue/False, the kCFType callback tables, the number formatter keys) use plain global linkage names. A host program or plug-in that exports a variable with the same name can take their place. Then the runtime and its plug-ins disagree about what true, false or a key is. The constants must stay the runtime's own while code keeps using the plain names.

Today kCFBooleanTrue and kCFBooleanFalse are plain global const pointers to the immortal sTrue and sFalse objects. The callback tables and formatter keys in the other files are plain globals too. Because their linkage names match what a host might define, a host's exported symbol can interpose on them, in the runtime or in a plug-in. I don't want to rename the symbols everywhere, since callers use kCFBooleanTrue directly. So I am moving the definitions into namespace qelvo_values, which gives them distinct mangled names, and the header pulls the plain names back in with using-declarations. The header also wraps the operations in QELVO_RUNTIME_API_BEGIN.

I am marking each definition constinit so it is a compile-time constant address. Any copy of it, such as an executable's copy of exported data, then holds the same pointer, so copies agree. The formatter key strings need immortal objects for the same reason, and the header declarations have to move into the namespace too. A test should check that CFBooleanGetValue(kCFBooleanTrue) still holds and that a plug-in and the runtime see the same pointer for each constant. It should also check that a host symbol named kCFBooleanTrue doesn't change either of them.